When the crashing process and its separate reporter process both report the same run, each transport keeps its own copy of the service's rate limits. One process can get a 429 or a per-category limit, and the other keeps sending into that limit because it does not know about it. That wastes requests and ignores what the service asked for. The limits should be shared for the whole run. A transport should let outside code hear whenever its limits change, and it should accept limits learned by another process, without shortening any longer limit it already holds.

Right now `HttpTransport` keeps `limits_` as private state of its transport thread, and the member comment calls it "the transport thread's own". `run()` filters each envelope through `limits_.filter`. `post()` calls `limits_.update` with the status, Retry-After and rate-limit header from the answer. There is no lock, because only that thread touches `limits_`. Nothing outside the thread can read or seed the limits, so a second process reporting the same run can't be told about them.

I'll add the two virtuals the base `Transport` now declares. The first is `watch_rate_limits`, which stores an observer. The second is `adopt_rate_limits`, which passes holds into `limits_.adopt`. Both are called from threads other than the transport thread, so `limits_` needs a `limits_mutex_`, and every `filter` and `update` call has to run under it. When a watcher registers, I grab the current `holds(now)` under the lock and report them right away if there are any. Otherwise limits that arrived before the watcher would never reach it. In `post()` I compare `holds` before and after `update` and notify only when they differ, so an ordinary 200 with no header stays quiet. The observer gets copied out under the lock and called after the lock is released. It probably writes to a pipe or calls back into the transport, and holding the mutex during that call could deadlock or stall sending. A small race is left: a watch call can slip in between the unlock and the call. That is acceptable here.

The tests belong at the `RateLimits` level. Holds handed over should keep only the time that remains. An expired category should disappear. With no answer headers there should be no holds. Adopting a shorter hold must leave a longer existing one in place. The reporter's message format in the other file also needs to carry these holds.